The record type that describes each screen sound, meaning its file path, its effect name or its spoken words, is named with a "Spec" suffix. Its sibling, the crayon box description, is moving to a "Plan" suffix. These generation descriptions should be named the same way throughout the content generator, the tree checker and the tests. Nothing about what gets generated should change.

Today this file builds its sound list out of SoundSpec values. Fx fills in a path and an effect name. Say fills in a path and the words to speak. ScreenSounds returns a lazily built static vector of them, and AddSoundJobs turns each entry into a KitJob that captures the sound and its full path under contentDir. The crayon box type is becoming CrayonBoxPlan, so keeping "Spec" here would leave two naming conventions for the same kind of thing. I am renaming the type to SoundPlan. I am not adding an alias with the old name, because an alias would keep the old name alive. The fields path, effect and speech keep their names, so the brace initialisers in Fx and Say and the capture in AddSoundJobs stay as they are.

The struct definition lives in a header that has to be renamed along with this file. Every other user has to follow: the tree checker's loop over ScreenSounds in CheckTree, and the content tree and sound tests that iterate it. I still need to search the project for any other SoundSpec mentions. No behaviour changes, so the existing tests that check sound length, loudness, fades and byte-identical generation should pass unchanged. A successful build with every test passing is the check.